In the SendWorker failure-path test, the SendRequest is built as a mutable default object and then filled in field by field. Build it in one place as a const value, so the test input is clear at a glance and cannot be changed by accident later in the loop body.

Right now each loop iteration of the FailuresOnTheWay test declares a default SendRequest. It then assigns smtp.server, smtp.port (the scripted server's port if one was started, else ClosedPort()), fqdn and message one by one. The values are right, but the object stays mutable and the setup is spread over several statements. I want one const SendRequest using designated initializers for message, smtp and fqdn, with the port choice kept as the same ternary.

Designated initializers must follow declaration order. I am assuming SendRequest declares message, then smtp, then fqdn, and that smtp's type declares server before port. That still needs a check against the struct definitions, or the build fails. The types must also stay aggregates. The request is built after the server is emplaced, so server->port() is still valid. SendWorker(nullptr, request, services) takes the request unchanged; if it takes it by non-const reference, that needs a look. The test's expectations stay the same.